Every operation applied to the document state draws a fresh revision from the process-wide counter. That includes each op in a change received from a replica, in a replay, and in a load. Nobody reads between these ops, so the extra revisions are waste. Each such group should leave the state with one revision.

OpSet::apply sets m_revision to next_revision() on every call, and that function bumps one process-wide atomic. So applying a change with many ops, rebuilding state by replaying the whole change log in rebuild_state, or loading in the other file's loop each burns one revision per op. Only the final value is ever observed. I want a scoped RAII guard, OpSet::Batch. On construction it draws one revision and stores it in m_batch, saving the outer value. apply uses m_batch when it is nonzero. The destructor restores the outer value, so nesting is fine and an early return still closes the batch.

Drawing the revision when the batch opens, not when it closes, keeps revisions unique, because the number still comes from the shared counter. For that, next_revision has to leave the anonymous namespace and become a static member. In rebuild_state the batch opens after clear(), so the replay's revision differs from the one clear() set.

In Document::Impl::apply, a failed op triggers an undo by replaying the log. That undo probably goes through rebuild_state, which opens its own nested batch with a newer revision, and I should check that path. Tests should check three things: a multi-op change advances revision() to a value different from the one before; all ops in it share that one value; and a later local edit still yields a new revision.